At session start, recovery reads the cached control-plane catalogue, but nothing uses it. The access ladder does not exist yet, so the catalogue's holds never take effect, and its document never reaches the engine path. Recovery should build the process's control-plane access and apply the cached catalogue to it. If access cannot be built, recovery should log the reason and continue.

Step 7 of start_session currently calls access::load_cached_catalog only to decide whether to call note_not_built("access ladder catalogue holds"). The cached catalogue is loaded, then thrown away. Nothing switches its holds, and the engine path never sees the signed document. The network-change handler in the runner has a similar note_not_built placeholder, which I'll replace with a network_changed call on the same stack. Now that AccessStack exists, step 7 should fetch the process-wide stack through process_access_stack(state_dir). Using the shared accessor, rather than building a stack locally, keeps one ladder and one set of hold flags for the whole daemon.

Building can fail, for example when the state directory is missing or the TLS context is refused, and the error comes back as a reason code. Failing the whole session over that would be wrong. Recovery elsewhere logs "recovery step failed; continuing", so I'll log the same way under kRecoveryTarget with reason_code_text. Every control-plane request then fails with its code.

When the stack is built and a cached catalogue exists, I apply its holds at the clock's current unix time. Then I pass the document and signature to notify_engine_access_path. If there is no cached catalogue, nothing happens.

Tests should cover four things. A cached catalogue's holds show up on the stack after recovery. A missing state directory logs the error and recovery still proceeds. Without a catalogue, nothing is applied. The fixture needs a make_stack helper that trusts the test CA.